An owner that is shutting down cannot stop a connection that is still opening. A name lookup, TCP connect, or TLS or SOCKS handshake can hold the calling thread until its time-out runs out. Opening a transport should be stoppable from another thread and should fail promptly with a clear "interrupted" error. It should also be possible to supply a different name resolver.

Today TTransportSettings carries only the host data, CA, optional SOCKS settings and connectTimeoutMs, which defaults to 60000. OpenTransport therefore has nothing it could use to cut a wait short. The platform layer now offers TConnectControl, which holds a shared TInterruptSignal and a TNameResolver. The SOCKS path, TTcpSocket::Connect and the UDP ConnectTo all take that control. I don't want a separate cancel callback or a new OpenTransport parameter. I'll carry the control inside the settings so that every caller that already builds settings passes it through unchanged. Its default is empty, with no interrupt and the system resolver, so callers that don't set it behave as before.

OpenTransport's implementation still needs checking. It must hand settings.control to SocksConnect, or to TTcpSocket::Connect when no proxy is used, and the TLS handshake waits should watch the interrupt as well. Socks5 is still called without the control, so that path needs a look too. EInterrupted joins the errors OpenTransport can raise, and callers should probably not treat it like a peer failure. Tests should cover three things. Raising the signal during a stalled lookup or handshake should end with EInterrupted well before the time-out. An already-raised signal should fail at once. A custom resolver should actually be the one consulted.